The nomenclatures have no screen for tax beneficiaries. The imp_taxa_benef_taxe table, which links each tax or levy to the partner and bank account that collects it, cannot be edited. It should be reachable from the "Beneficiar Taxe" menu entry. The screen should let a user pick the tax from the tax list. The collector's account should be chosen from the bank accounts of partners marked as tax beneficiaries only, with partner, bank and account number filled in together. Without this, payment data for taxes cannot be kept in the application.

The VAT-and-taxes group of descriptors ends at TfrmTip_Benef_taxe. Nothing opens imp_taxa_benef_taxe, and the "Beneficiar Taxe" menu code leads nowhere. I want a regular editable nomenclature over that table, keyed on id and ordered by imp_taxa. Its columns are the tax, partner, bank, account, cod_cont, periodicity in months, payment day, distribution percentage, and discontinued captioned "inactiv". It opens with the usual creation, showing, closing and activation settings, and ci is on.

The partner field is the tricky one. A plain partner picker would let the user enter a bank and account that do not belong to that partner, or a partner that does not collect taxes. So I give the partner lookup a dedicated read-only picker over partener_banca. Its filter keeps only rows whose partner has da_nu_benef_taxe set. Its key is partner, bank and account, and the lookup copies all three columns back in one pick. This form is only picked from, so it has no cancel button, no appending and no refresh. imp_taxa uses the existing frmImp_taxa picker. Both descriptors need extern declarations in the header and entries in nomenclatureMembers next to TfrmTip_Benef_taxe, or the menu and the form registry will probably not find them.

A test should clear da_nu_benef_taxe everywhere and flag a single partner that has a bank row. It then runs the partner lookup and picks the last row. It checks that only that partner was listed and that partner, banca and cont_banca all arrive in the edited record. It should skip when partener_banca is missing from the schema. I'll also add the new form to the smoke list of forms that open.